When the user closes the main window while a long network transfer is in progress, the socket code does not notice. A pending connect, a read that is waiting to fill its buffer, and a write loop all keep going until they finish or hit their timeouts. The program therefore sits and waits after the user has asked it to quit. A close pressed during long work should make these socket loops give up promptly through their normal failure paths, with a clear reason. That way nothing is left half stored and the program can end soon, with its data intact.

The socket code in this file has three wait loops. Sock_Connect loops while the connect is in progress, bounded by the smaller of Attesa_Lunga and Attesa_Risposta. Riempi_Buffer keeps calling net::receive until Byte_In_Buffer reaches Richiesti. Sock_Write sends until Inviati covers the whole payload. Each of them stops only on data, errors or its own time limit. The new long-work machinery lets a close that arrives during long work set a process-wide flag, readable through host::LongWork::Closing(), and the actual close is held until the work ends. If the socket loops never look at that flag, a transfer can keep the program alive for the full timeout after the user has clicked close.

My plan is to check Closing() at the top of each loop iteration, before the next receive, send or timeout check. Each loop then leaves through the failure path it already has, not through a new one. Riempi_Buffer sets Motivo_Socket and returns false. Sock_Write sets Motivo_Socket and returns. Sock_Connect stores an error net::Status and breaks, so its existing post-loop handling still runs. All three report the same reason, kept in one local constant, so anyone reading the logs sees why the transfer stopped. I prefer this to closing the socket from the close handler: callers such as Carica_Dati_Locali already treat a failed read as a failed download and decide there whether to keep earlier rows. Reusing that path keeps the partial-result handling in one place.

The flag is atomic because code running aside can read it too, so checking it here is cheap. Message boxes raised by the failure path are answered automatically with the cancel-like choice while closing, so they do not block the exit. A test should close the main window in the middle of each long operation and check that the program ends with the databases whole and that the next start logs in. It should also check that a toolbar press made during the work is dropped, while the same press made afterwards acts.